The vCard reader mishandles some legacy cards. It decides whether a line is quoted-printable, and so whether a trailing '=' continues it, by a loose substring test on the text before the first colon. That test is fooled by colons inside quoted parameter values and by parameters that merely contain the word. Parsed properties also keep their ENCODING and CHARSET parameters after the value has been decoded, so writing a card back out can encode the value a second time. Parameter values with stray non-UTF-8 bytes also reach the model unconverted. Parsing should be exact and round-trips lossless.

Today `rawLineIsQuotedPrintable` takes everything up to the first ':', upper-cases it and looks for "QUOTED-PRINTABLE" anywhere inside. A quoted parameter value such as a label containing a colon cuts that head short, so a real ENCODING parameter after it is missed and the soft line breaks are not joined. The substring test also fires on any parameter or value fragment that happens to contain those letters. I want to walk the line once, toggling on double quotes and ignoring ';' and ':' inside them. I split parameters at unquoted ';' and stop at the first unquoted ':'. A parameter counts only if it is exactly QUOTED-PRINTABLE, or ENCODING= followed by exactly that, compared case-insensitively. The segment before the first ';' is the property name, so it is never tested. A bare "ENCODING=" of nine characters is not stripped and simply fails the comparison.

The second problem is in `decodeValue`. Once the value has been quoted-printable decoded and converted from its charset, the property still carries ENCODING and CHARSET. A writer that honours them would encode the value again or label UTF-8 as something else. I drop ENCODING right when QP decoding happens and CHARSET after the conversion. Both erasures compare the name exactly against the upper-case form, which is probably fine because parameter names look normalised at parse time. That still needs a look.

Parameter values have no charset of their own, yet old cards put Latin-1 or Windows-1252 bytes in them. I run each value through the same `convertBodyToUTF` call with "utf-8". The new comment relies on that call keeping valid UTF-8 and reading stray bytes as Windows-1252, which is worth confirming. In `parse` this runs before `decodeValue` for every property except VERSION. The ENCODING and CHARSET values that `decodeValue` reads are plain ASCII, so converting them first does not change its decisions.

Tests should cover several cases. A quoted parameter containing ':' ahead of ENCODING=QUOTED-PRINTABLE must still join the continuation lines. A parameter like X-FOO=NOT-QUOTED-PRINTABLE, or the word appearing only after the colon, must not trigger joining. A bare QUOTED-PRINTABLE parameter in lower case must. After parsing, a QP value must lack ENCODING and CHARSET, and writing it back must not re-encode it. A parameter value holding a Windows-1252 byte must come out as UTF-8, while an already valid UTF-8 value stays unchanged.